Scenario mode parameters such as text position, text direction, ball-count mode and rotation mode are plain integers, so code and tests compare against bare numbers like 0, 1 and 2. It is unclear what each number means, and a mistake is easy to make. I want named modes, with every stored number still behaving exactly as it does now.

Today `TTextMotionParameters` and several `TScenarioParameters` fields hold raw int32 modes. `MotionVelocity` tests `mode == 1` for a random sign and `mode == 2` for negation, and `PlaceText` treats `PositionMode == 2` as centring. The loader fills these fields straight from `ReadInt`. I'm giving each mode set a scoped enum with an `int32_t` underlying type and explicit values that match the stored numbers. The loader then only needs a `static_cast` around `ReadInt`. Every comparison keeps its exact sense, and any value outside a mode's list falls through the same branch it did before. I don't want to validate or clamp the values here, because that would change behaviour.

Every caller that passes or compares these fields has to switch to the named values. This test is one of them: it now passes `TTextDirection::Reverse`, `Forward`, `Random` and `TTextPlace::Centre` where it used 2, 0, 1 and 2. The test should keep pinning the same results as before: Reverse gives -10, Forward gives 10, Random gives ±10, and a centred placement is not random.